The panel areas' background colours (top, functions, number pad, RG panel and result field) do not reliably survive a trip through the settings file, which stores them blue-green-red with red in the low byte. Colours chosen should display, save and reload unchanged.

The settings file keeps each area's colour as one integer in blue-green-red order, while the areas themselves are Qt widgets. Each place that applies or saves a colour probably does its own conversion, so channels can end up swapped, or the writer reads a colour that was never actually put on the widget. I want one pair of free functions next to the form: one sets an area's colour from the stored integer, the other returns it in the same encoding. The settings writer then reads the colours back only through the getter. I prefer this to fixing each conversion where it happens, because a single pair keeps the byte order in one place.

edErgebnis probably needs care. As an edit field its colour likely sits in a different palette role than the plain panels, so both functions must agree on which role they use. While I am in the header I also note that the constructor connects sbExitClick to sbExit's left-button release. A test should check that setting a value and reading it back returns the same integer for every area, and that a value with only the low byte set shows as red.